Two things in the job monitor behave badly. Sorting by ID looks only at the leading job number, so a plain job, its array tasks ("10_2", "10_10") and the pending remainder of an array ("10_[3-20%2]") all count as equal and stay in fetch order. They should sort by array, then by task number, with the pending remainder last. Also, when the job query fails, the list and the user's marks are probably wiped as if no jobs existed. A failed query should keep the last good rows and marks and report the error. A truly empty answer should still empty both.

Today the ID comparison behind job_row_cmp reads the leading digits of an id as a number and treats everything after them as equal. The current tests pin this down: "10_1" and "10" keep fetch order, and so do "123_4" and "123_10". That is fine for odd suffixes, but array tasks are exactly where a user wants order. "10_10" landing before "10_2", or at random among its siblings, is noise. I want a second key for the array case. After the job number, an underscore followed by a task number orders the tasks numerically. A bare "10" comes before any of its tasks, and an underscore followed by a bracket (the pending remainder Slurm prints as "10_[3-20%2]") goes after every numbered task of that array.

I'm keeping the rule narrow rather than moving to a general natural sort of the whole string. Other text after the number, such as "10+1" against "10+0", should still compare equal, so ties keep fetch order as before. So I'm turning the old tie cases into "+" cases, and EqualStaysEqualInBothDirections moves from "10_1"/"10_2" to "10+1"/"10+2", because underscore pairs are no longer equal. Descending has to be the exact reverse: pending remainder first, then "10_10", "10_2", "10", "9". An id without digits still compares as bytes.

The edge cases go into the table-agreement test, so the table's sort and job_row_cmp keep giving the same order. These are "3_[4-9%2]", "3_10" next to the existing "3_2", and "3_99999999999999999999". The last one matters because a task number that overflows an integer must not wrap or throw. The safer way to parse it is to compare digit strings by length and then by bytes, or to saturate. The history view uses the same ID ordering and gets matching cases, so the comparison is probably shared or has to be duplicated carefully.

For refresh, refresh_jobs probably takes whatever list_jobs returns. A failure then looks like an empty list, and the pruning step drops every mark whose id is gone. The fix is to tell "the query failed" apart from "the query answered nothing". On failure, keep job_list and selected_ids untouched and leave the error for take_last_error to report. On an empty success, replace the list and prune the marks to nothing. The inspector should be refreshed in both cases, because the job it shows may still be there. The cluster and history refreshes get the same treatment per list, so the three views behave consistently.

The new refresh test runs three cases on the same starting state. The list holds 1, 2 and 3, marks on "1" and "3", descending sort, and the inspector open on "3". A new answer of 3 and 4 shows "4", "3" and keeps only mark "3". An empty answer shows nothing and keeps no marks. A failed query shows "3", "2", "1" and keeps both marks. Each case also checks that the detail was fetched again for "3" and that an error is pending only when the query failed. The fake backend needs a way to make a named query fail, failing_queries, if it lacks one.

I'll check that the visible_ids helper reflects the sorted view. I'll also check that clearing detail_calls after open_inspector isolates the refresh's own fetch.